Loading a track list stores each track's strings twice, once for the loaded tracks and once for the queue. Long lists pay for that duplicate on every load. Each track should be kept once, with the loaded tracks and the queue both referring to that one copy. The handle must still not depend on the host's JSON text once the call returns. Elements that are rejected during loading must still reserve no storage.

Right now `ListsHoldIndependentCopiesOfEveryField` checks that `h->tracks.items[i]` and `h->queue.items[i]` have different `stream_url`, `title` and `artist` pointers, and that the first track's `artwork_url` pointers differ. That test enforces exactly the duplication I want to get rid of. Once both lists refer to the same pooled record, those pointer comparisons stop holding, and under an id-based layout they may not even compile. The property worth keeping is the one the host actually relies on: the handle owns its text and does not alias the buffer it was given.

So I rename the test to say that. I keep the JSON in a `std::string`, load it with `pbq_set_tracks_json`, and overwrite every byte with 'x' before reading anything back. If any field still pointed into the host's text, `contents_of` would return garbage instead of "s.m4a", "T", "A", "art.jpg" and 215.5. The second element, identified only by "by-id", is the edge case. It has no title, artist or artwork, so it should read back as empty strings, no artwork and a duration of 0.0. The test still checks that tracks equal queue, which confirms that sharing records does not change what either list shows. `std::fill` needs `<algorithm>`, and I should check whether this file already pulls it in.

`RejectedElementsReserveNoStorage` should also cover the pool. Both lists still start at capacity 16, but the pool should hold exactly the one accepted record, so I assert a store capacity of 1. That also shows rejected elements take no slots in it. Elsewhere, the fixtures' `contents_of` and the leak accounting probably need to read records through the pool. Growth, compaction and ownership of added tracks belong in separate store tests.